The only way to walk the host's vehicle groups is inside the routine that fills the window's car checklist. It reads each group's file name and name, reads and sorts the group's vehicles, and writes straight into the list and into GroupFileNames. A headless export command is coming (trassant-export --export with --all, --group and --device), and it needs the same walk without a list box. That means the same host reads in the same order, the same sorting, and the same behaviour when a read fails. The window's list must come out exactly as it does now.

FillCarsList works as follows today. Once it has a client, it reads get_GroupsNum and replaces GroupFileNames with a fresh TStringList. Then for each group from 1 to the count it calls set_GroupIndex, appends get_GroupFileName to GroupFileNames, and adds get_GroupName to the list as an item marked as a header. Next it sets each car index in turn and reads the vehicle with ReadVehicle into a vector of Entry pairs. It sorts that vector with SortCarEntries and adds each text to the list with its released record as the item's object. So the walk over the host and what happens to the results are in one function. An export command would have to copy the walk, and the copy could drift in read order or in failure behaviour.

I want to split it on the seam that already exists. WalkCars takes the host and a TCarsWalkReceiver and does every host read in the current order. The receiver hears GroupsCounted, then per group GroupFileName, GroupName and GroupCars with the sorted vector. FillCarsList becomes a local receiver class plus one call. That class recreates GroupFileNames in GroupsCounted, appends in GroupFileName, adds the header in GroupName, and releases the records into the list in GroupCars. I prefer this to a walk that returns a whole structure. A returned structure would build every group before anyone saw one, and it would change what is already in the list and in GroupFileNames when a read throws partway through. With callbacks, a failure still leaves the earlier groups delivered and the current group's vehicles not handed on. The comment should say "handed on" rather than "shown". The Entry alias also has to become a shared name, TCarEntry, so that receivers and ReadVehicle can share it. Its declaration, along with WalkCars and the receiver, probably belongs in the header beside SortCarEntries.

On edge cases: GroupCars receives a non-const vector on purpose, so the list can take ownership by releasing each unique_ptr. The walk clears the vector afterwards either way. A receiver that keeps nothing lets the records die with the vector. If a group has zero cars, the receiver still gets GroupCars with an empty vector. GroupFileNames is now replaced only once GroupsCounted runs, and that is after get_GroupsNum succeeds, which is the same point as today. The early return when there is no client stays where it is.

A test should drive WalkCars with a fake host and a recording receiver. It should pin the sequence of host reads and the callback order per group, check that the vehicles arrive sorted, and check that a throw during a vehicle read leaves earlier groups delivered and the current group's cars not handed on. A FillCarsList test should still show the same headers, items and GroupFileNames as before.